The phrasing "N thing" / "N things" is built by hand in several places. This file has its own helper for framelet pairs, the travel-measuring code has a private one, and the colour registration lines do the window count inline. The copies can drift apart, and each new message tempts someone to write yet another. Counts should read the same everywhere: "1 framelet pair", "815 framelet pairs", "1 window", "2 windows". That means one shared way of writing a count with its singular or plural noun, alongside the other number formatting, with every message using it.

Here, PairsText(n) returns FormatInt(n) followed by " framelet pair" when n is 1 and " framelet pairs" otherwise. HumanLine uses it for the pair total, and ApplyMeasuredTravel uses it for PairsUsed in both of its "Travel used" lines. The travel-measuring code has a Count(n, one, many) that does the same job for any noun. The registration lines build "window"/"windows" from std::to_string. These are three spellings of one rule.

Rather than move PairsText or Count to a shared place as they stand, I'm adding a general FormatCount(n, one, many) next to FormatInt in the number-formatting code. It takes int64_t so it matches FormatInt and accepts any caller's width. Here, all three PairsText call sites become FormatCount(..., "framelet pair", "framelet pairs"), and PairsText goes away. The header comment carries over the examples that PairsText's comment used to give. The private Count in the measuring code goes too, and its callers switch over. The noun strings stay at each call site, because the same helper also serves framelets, rows and windows.

The output should not change. The test is n == 1 exactly, so 0 and negative values get the plural, as PairsText and Count did before. The registration line should still read "(1 window, residual ...)". The separator is one space, which matches the concatenations it replaces. A test should check FormatCount for 0, 1 and 2 and for a large value such as 815. It should also check that a travel message and a registration line read the same before and after.